The code that keeps refusing controls from being driven through the accessibility interfaces has grown by copy and paste. Each interface has its own near-identical block for taking the class's functions and putting guards in their place. Void functions need a second forwarding helper, and every boolean guard spells out FALSE as its refused answer. Adding or changing a guarded function means repeating the same pattern and risking a slip. I want one way to guard an interface and one way to forward a call. Behaviour must stay exactly as it is today.

Today `GuardClass` refs the class and then has one block per interface: action, selection, value, editable text, table and the cell-accessible parent. Each block peeks the interface table and skips the class if it already has originals. It copies the table and calls `Guard` once per function, then stores the copy in `Originals<Iface>()`. `Guard` handles one field. If the field already holds the guard, the class inherited it from a guarded class above. In that case it walks the parents by hand to find that class's original. Otherwise it records the field and swaps in the guard when the field is non-null. The forwarding side is split as well. `Call` takes an explicit refused value, and every caller passes FALSE. `CallVoid` repeats the same lookup for functions that return nothing.

None of this is wrong; it is just repeated. The parent walk in `Guard` duplicates the one in `OriginalOf`, and the six blocks differ only in the interface type and the list of field/guard pairs. I want the interface to be a template parameter and the pairs to be a pack. To do that, I am introducing a small pair of field pointer and guard, with a deduction guide so each pair can be written without naming its types. A single `GuardInterface` then does the peek, the once-per-class check, the copy, the per-field decision and the store. It uses a fold over a lambda. I considered keeping `Guard` and only collapsing the outer blocks, but then the parent walk would stay duplicated.

For the lookup I am changing `OriginalOf(instance)` into `OriginalFrom(GType)`. That way the same function serves both cases: finding the original for an instance's type at call time, and finding the nearest guarded class above `type` while guarding, by passing `g_type_parent(type)`. For a root type the parent is 0, the loop does not run, and the answer is null. A field holding its guard then gets a null original, just as the old hand-written walk gave when it found nothing. I compute `above` once per interface rather than once per field.

I am merging `Call` and `CallVoid` by deducing the result with `std::invoke_result_t`, which needs `<type_traits>`. When the control refuses, or no original function exists, the function returns a value-initialised result. For gboolean that is 0, which is FALSE, the same value every caller passed before. For void it is `return void();`, which is legal, so the void wrappers can use the same template. Both return statements yield the same type, so `auto` deduction holds. `RendererState` keeps its own direct lookup, because it adjusts the state rather than refusing, and only switches to `OriginalFrom`.

The edge cases to keep are these. A class is guarded only once. A null field stays null and gets no guard. A field that already holds the guard, inherited from a guarded parent, must never record the guard as its own original; doing so would make the guard call itself endlessly. The new lambda checks for the guard first, then for a non-null field, and otherwise leaves the copied value in `original`. That matches the old branches.

A test should pin down three things. First, a refused control's action, selection, value, text and table calls do nothing and return FALSE. Second, a permitted control still reaches the toolkit's function. Third, a subclass of an already-guarded accessible class forwards to the parent's function rather than looping. The existing reader tests run scripts such as `do_action.py` and `open_menu.py` against the live window and probably already cover most of this. The shared `Quoted` helper now used there keeps names with quotes intact on the command line.